When the program runs from the folder an install puts it in, for example as root, the excluded-links file is written beside the executable. That folder holds the package's files. The file should go to the user's config folder whenever the program runs from the installed location, even where that folder can be written.

Today TExcludedLinksFile::ForProgram builds the file from the program folder and a config folder under GenericConfigLocation plus "Tallowin/Lumigrab/". It picks the program folder whenever IsFolderWritable says the folder, checked against kFileName, can be written. Writability is the only test, so root running the installed binary passes it and writes into the system bin folder. A portable copy in a user's own folder should keep storing the file beside itself, so dropping the writability check entirely is wrong. The question to ask is whether the folder is the installed program folder.

The data-files helper now gives InstalledProgramFolder, built from LUMIGRAB_BINDIR, and IsInstalledProgramFolder, which compares cleaned paths and rejects an empty string. I'll put that check in front of the writability check. Its test should pin trailing-slash and ".." equivalence, a foreign folder, a subfolder and the empty string. Other writers that decide by writability alone probably need the same check, which still needs a look.